The layout module's public functions still carry the Hungarian "Fnc_" prefix (Fnc_NewItemDefaults, Fnc_LayOutItemDraw, Fnc_StorePictureSize, Fnc_ExpandTextFields, Fnc_YearText). This clashes with the project's camelCase naming. They should follow that convention, with every caller, tests included, still building and behaving the same.

The helpers that set up a new layout item's defaults, draw an item, record a picture's size, expand text fields and format year text are all named with a Fnc_ prefix, and Fnc_LayOutItemDraw has odd capitalisation. I'm giving them plain camelCase names: applyNewItemDefaults, drawLayoutItem, storePictureSize, expandTextFields and yearText. I'm keeping signatures and argument order exactly as they are, so this is a pure rename with no change in behaviour. I won't add compatibility aliases under the old names; leaving two spellings would keep the inconsistency alive.

The declarations and definitions probably live in a layout header and its source, and those need a look. Every call site must move too: these PDF page and paint tests, the alignment, text-field, box-item and document-fixture tests, and the sample-calendar writer. A grep for "Fnc_" afterwards should find none of these five names. The existing tests already pin down the behaviour, so passing them unchanged in substance is the check I need.